The settings code still uses names that read like an inherited Delphi port: the record type is TSaverSetting, the locations type is TSaverLocations, and generic file helpers such as the file listing and path utilities sit under settings/ even though they have nothing to do with settings. Newcomers find this confusing, and it hides which code is reusable. We want plain, conventional type names used consistently across the codebase, and the general file utilities placed with the other base code. Behaviour must not change.

This file holds the media-section table and the loaders for it. kSections maps each section name ("Pictures", "Music", "Flash", "Video", "Web") to a pointer-to-member on the settings record and a FolderExpansion mode. ResolveMediaPath and LoadMediaList take the locations type by const reference, and LoadMediaList writes into the record through record.*section.List. None of that logic needs to change. The work is purely naming: TSaverSetting becomes SaverSettings, TSaverLocations becomes SaverLocations, and the includes for list_files.h and paths.h move from settings/ to base/files/.

I could add temporary type aliases so the old T-prefixed names keep working. That would make the rename look smaller, but it would leave two spellings in use indefinitely. The callers are all inside the project: the dialog, startup, and the process-wide accessors. So I'd rather rename every use at once and let the compiler find anything I miss. The pointer-to-member declaration in the matching header has to change together with the table here, or the initialisers won't compile. The header also needs to include the renamed settings header and the relocated file_system.h. The default argument report = nullptr belongs on the header declaration, so the definition here stays without it.

Because nothing behavioural changes, the existing tests should pass once their type names are updated. They should still confirm that each section fills the right list, that "**" unescapes to "=", and that the folder-expansion modes stay paired with the right sections. Those tests probably need a look for leftover old names and old include paths.